Several test sources and a benchmark no longer match the project's formatting rules. Some lines run past the configured line width, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The wanted result is that the affected files match what the project's formatter produces, with no change to what any test or benchmark does. Future edits should then show only real changes.

Several lines are too long for the project's line width. These include the `row(...)` calls for the Windows-1250, ISO-8859-2, Windows-1251 and ISO-8859-5 cases in the decoding test, the `stores.append` line in `storesOf`, and one `QTest::newRow` chain. The benchmark's nested `Bench::inTurns` lambdas and its `table.value` calls also overflow. The `pieces` list in the round-trip test is bin-packed several strings to a line, which is probably not how the formatter lays out a braced list whose last element, the long "a longer run of letters…" literal, forces a wrap. Most likely these lines were written or edited without running the formatter, or before the width setting was tightened.

I'll run the project's formatter over these files rather than rewrap them by hand. That gives exactly the layout a formatting check expects, and later runs won't churn these lines again. Hand-wrapping to some width I guess at would likely disagree with the tool in small ways, such as where a trailing `true` lands or how a lambda inside an initializer list is indented. For `pieces`, the formatter puts each element on its own line. That looks longer, but it is stable, and it keeps each byte sequence easy to read on its own.

The one real risk in a whitespace-only change is the literal list. If a comma goes missing between adjacent string literals such as "\xc0\xe1\xf2" and "0123456789abcdef", they silently concatenate into one piece. The `\x` escapes could also end up fused to following hex-looking characters. So I'll check that the element count and order of `pieces` stay the same, and that the embedded NUL is still appended separately as `QByteArray("\0", 1)`. No test logic changes, so the existing data-driven tests and the benchmark should behave identically. Building and running the test suite once is enough to confirm nothing but layout moved.